Learned MIDI controllers are applied from inside rendering through a callback into the instrument, and the engine also calls up to refresh the editor. That ties the real-time engine to the plug-in. Rendering should handle learned controllers without calling back up. Host automation and the editor should still follow every change, so the engine can be built and tested on its own.

Today the engine holds an EngineHost pointer. When a controller other than the wheel or the sustain pedal reaches its time in Render, the engine calls ApplyController on the host. That goes through the MIDI-learn map, so the plug-in's parameter, automation and editor paths run in the middle of the audio loop. I want the engine to look the controller up itself. So the Synth header gets a ControllerTable held next to controllerMap_, exposed read-only through Controllers(), and rebuilt by SyncControllerTable. For each mapped controller the table keeps the parameter's plain value at each of the kValues steps, so the engine never touches PlugParam. The wheel and the sustain pedal stay unlinked even when mapped.

The table has to follow the map. It is synced in SetControllerMapping, after ApplyLearn, after ReadConfiguration, and once more in the constructor after InitParamTable, because the parameter ranges only exist from that point. After a block, ReportControlledParam sets the record and informs the host, the learn hook and the editor, without pushing the value back into the engine. ApplyController stays for controllers applied outside rendering. Tests should link a controller with Learn, send a control change at an offset, and check that the parameter changes at that sample and that the change is listed afterwards.